Rotated sprites placed far outside the visible area still get handed to the renderer. With a software renderer this is costly: the whole rotated rectangle is staged even though none of it lands on screen, so scenes with many off-screen rotated sprites slow down badly. Such sprites should be skipped when no rotation could bring them onto the current render target, whether that is the window or an offscreen texture. Separately, a malformed pass header in the command stream should end processing through the normal failure path instead of returning early.

The sprite draw path builds `dst` and a rotation `centre` from the anchor, then always calls SDL_RenderCopyExF with `360.0 - angle`. Nothing checks visibility first. On the software backend SDL rotates the full source rectangle into a staging surface before clipping, so a sprite thousands of pixels off-screen costs as much as a visible one. I want to cull before the call. The target size is the window's `ctx_->output_width`/`output_height`, or the size of `current_target_` when an offscreen texture is bound, which I can get with SDL_QueryTexture.

I could compute the exact rotated corners from the angle, but a rotation-independent bound is simpler and conservative. The pivot in target space is `dst.x + centre.x`, `dst.y + centre.y`. The farthest a point of the rectangle can be from the pivot is the hypotenuse of the larger horizontal and vertical offsets, so the sprite sits inside a circle of that radius. If that circle's bounding box misses [0,width]×[0,height], nothing can be drawn and I return true, which means "handled" and not "error". The comparisons use >= and <=, so touching an edge still draws. Flips do not matter because they stay inside the rectangle. I do the maths in double to avoid float trouble with large coordinates, and taking fabs covers anchors outside 0..1. This needs <algorithm> for std::max.

While in the pass loop I also see that a failed read_pass_header returns false directly, skipping whatever cleanup runs after the loop. It should set `ok = false` and break so that the cleanup still runs. Tests should check that a sprite just off an edge, whose rotation swings it into view, is still drawn; that a far-away sprite makes no render call; and that culling uses the offscreen texture size when one is bound.